Under ThreadSanitizer, growing a large mapped buffer in TzpEnhanceStream reports races that do not exist. When mremap moves a block, the sanitizer does not follow the move, so the new memory still carries access history from another thread. TSan builds should grow mapped buffers without these false reports, while normal builds keep growing them in place as they do now.

Today TzpEnhanceStream::Grow has three paths. Small buffers go through std::realloc. A buffer that is already mapped_ grows with mremap and MREMAP_MAYMOVE. Otherwise, a heap buffer crossing kMapThreshold gets a fresh mapping, its size_ bytes are copied with memcpy, and the old block is released with std::free. ThreadSanitizer does not track mremap, so a block it relocates keeps whatever shadow state that address range had before, and later accesses get flagged against unrelated threads. I'll detect __SANITIZE_THREAD__ at compile time into a constexpr flag and skip the mremap branch when it is set. That sends mapped buffers down the existing copy-into-new-mapping path, which TSan handles fine. Normal builds pay nothing.

The catch is that the copy path assumes the old block came from malloc. Once a mapped block can reach it, calling std::free on mmap'd memory would be wrong. So the release must depend on mapped_: munmap(data_, capacity_) for a mapping, std::free otherwise. The test should grow a buffer well past the threshold several times, checking that the contents survive each step. It should run both with and without TSan, and TSan should report nothing.